Resuming after a break depends on the season screen's button caption. It should depend on career state instead. Whether the running break is the winter's or the season's end should be known to the game, so that resuming the second half no longer depends on display text.

Right now ResumeAfterWinterBreak decides whether to show the result screen by comparing g.saison->Command1's caption to kStartSecondHalf. That ties game flow to a UI string. A wording change, or any screen path that sets a different caption, silently breaks resuming. StartWinterBreak and EndSeason already know which break they open, so I'll record it in the career as g.career.league.winterBreak. StartWinterBreak sets it true and EndSeason sets it false, next to where each sets Command1's caption. ResumeAfterWinterBreak then reads the flag. I'm not adding a second enum or reading Label2[4]'s caption, because that would just swap one UI string for another.

The default needs care. A new career or a loaded game shows the fresh break screen, which stands at the winter's, so the flag defaults to true and DiscardCareerScreens resets it to true. The test helper OpenBreak and the season-end test also have to set it alongside their captions. Tests should check that a winter break resumes and that a season end does not, whatever the caption reads.